When a table is full, MidiTrackData's Append, InsertAt and InsertAtTime return false, and callers can silently drop that result. An event then goes missing with no visible sign. The compiler should flag any call that ignores the result. Tests that fill tables should also confirm every fill step actually succeeded.

Today Append, InsertAt and InsertAtTime return bool. When the table is full they report TooMuchData and change nothing, but nothing forces a caller to look at the result. The test that fills the table calls Append kMaxEvents times in a loop and ignores each return. If the capacity logic ever refused an event early, the later assertions about Count and Event(4).delta would fail, or pass, for the wrong reason. I'm marking these three methods [[nodiscard]] so every ignored result becomes a warning.

Each call site then has to make an explicit choice. In tests I wrap the fill calls in EXPECT_TRUE, including this loop. The final refused insert here is already asserted with EXPECT_FALSE. In production code that deliberately tolerates a full track, I cast to void and add a comment; AppendEndOfTrack and the F0-to-F1 split are the obvious cases. The AppendTrack calls in tests get the same EXPECT_TRUE wrapping. Other callers of these methods still need a look once the warnings appear.